The fixture-comparison helpers contain two separate routines that each branch on whether a JSON value is an object or an array before serialising it. One produces compact text for failure reports and the other produces indented text when recording fixtures. This duplication is noisy and easy to get out of step. I'd like serialisation simplified without changing what recorded fixtures or mismatch reports look like.

Today `show` has two paths. For objects and arrays it builds a `QJsonDocument` of the right kind and emits compact JSON. For scalars it wraps the value in a one-element `QJsonArray`, serialises that compactly, and strips the outer brackets. The wrapping trick works for any value, not only scalars: an object or array inside a one-element array, minus the first and last character, is the same compact text. So I can drop the object/array branch and keep just the wrapping path, with the explanatory comment moved onto the function. The separate `format` helper exists only for the recording branch of `matchesFixture`. It repeats the object-or-array dispatch and quietly treats anything that isn't an object as an array. I'd rather not keep a second dispatcher.

For recording, I'll inline the write as `QJsonDocument::fromVariant(substitute(actual, toPlaceholder).toVariant()).toJson()`. `toJson` defaults to indented output, so the file layout should stay as before. Key order should also hold, since both `QJsonObject` and `QVariantMap` keep keys sorted. What still needs a look is whether numbers survive the variant round trip unchanged. Whole numbers may come back as integers rather than doubles, depending on the Qt version. A scalar `actual` also probably doesn't yield a usable document. A test should record an object fixture and an array fixture and compare them byte-for-byte with the old output. It should also check that `show` renders objects, arrays, strings and numbers as compact JSON.